The block kernel and the configuration kernel each carry their own copy of the checks on psi1 and the kets before they run. The copies can drift apart. The two kernels should share one statement of what they accept, so that both decline the same vectors. The tests should compare each kernel against the per-excitation path in the same way.

Today configuration_driven_densities and block_driven_densities each test the same conditions by hand before building their kernel. They decline when kets is empty, when psi1.in_address_order is null, or when run.switches.stop_at_address is nonzero, since adrdet's stop on one address means a look at the per-excitation path. They also decline when any ket's symmetry or n does not match the space. The one real difference is where the symmetry comes from: r2.is0 for the multi-reference tables and sr.blocks().symmetry for the single-reference ones. So I will pull the shared test into one function that takes the tables, that symmetry, psi1 and the kets, declare it next to run_pieces with a comment saying what the kernels ask, and add the span include. Each kernel keeps its own kind check (configuration_driven or block_driven) first, because the static_cast that reads the symmetry needs it. Each then passes tables.records() straight to its kernel.

The order of the checks matters little, since every failure returns nullopt the same way. On the test side, I will move largest into the shared header, beside largest_difference, which is already there. I will also give Renumbered a through(kernel, r1) helper. It asserts that the kernel takes the space and agrees with the per-excitation path to within 1e-13 of its largest entry. That lets both kernels' tests share one comparison. The block test still checks the trace: 9 for root 2 with itself, 0 for roots 1 and 2.